When several movies are selected and Get Info opens the multiple-item inspector, every pop-up (studio, genre, rated, kind) shows "-------", even when all the selected movies share the same value. A pop-up should show a value when every selected movie has exactly that value, and dashes otherwise.

Today getInfoAction opens the single-item inspector via setItemDictionary when one row is selected. With more than one row it just calls MultipleInfoInspector::sharedController()->showInspector() and passes nothing about the selection. The inspector cannot know which values the movies share, so every pop-up falls back to "-------". The fix is to collect the item dictionaries of the selected rows and hand them over. I skip any row index below zero or at or past m_items.size(). A static helper on the inspector reduces those records to the pop-up values they all share, and showInspector takes that result.

Keeping the reduction as a pure static function lets a plain test pin it down without a UI. It should cover these cases:
- no records give an empty result;
- identical studio and genre are both kept;
- a value missing on one record is dropped;
- values that differ only in case count as different;
- an empty string or the "-------" placeholder is never reported.

The inspector tests also need updating. A shared "Drama" genre now shows up, and mixed genres show dashes. The OK test must explicitly pick the genre item before ticking its box.